The test helpers can only run SQL as the admin connection, so there is no way to check what other database roles are allowed to do. Tests need to run a statement as a given user and password and see whether it succeeds, so role permissions can be checked.

Today the test helpers expose AdminQuery, which runs SQL over the admin connection and returns its output, plus LoadFixtures, which loads fixtures.sql once per process. Nothing lets a test sign in as some other role. Permission tests need a yes-or-no answer: did this statement run for this user. They do not need the output. So I am adding a small helper that shells out to psql with the user and password added to the QUORAX_TEST_DSN connection string. It uses ON_ERROR_STOP=1 so any SQL error gives a nonzero exit code, and it sends all output to /dev/null.

I pass the SQL through an environment variable, QUORAX_TEST_SQL, and the shell expands it as "$QUORAX_TEST_SQL" inside double quotes. That way quotes inside the statement do not break the shell command. The user and password are still put straight into the command string, so they must not contain spaces or quotes. The helper leaves QUORAX_TEST_SQL set after it returns. A test should show that an allowed statement returns true and a denied one returns false.